Checking whether a kept report document is still current costs a file status lookup on every take. For a catalogue of thousands of reports this is probably a noticeable part of each run. I want that check to get cheaper. Its answer must not change: a document is handed out only while its file is unchanged. That has to hold when the report has a second hard-linked name, when it is reached through a symbolic link, and when its folder, or a folder above it, is moved away and replaced by a new one with the same name.

The current test, HandsOutADocumentOnlyWhileItsFileIsUnchanged, builds a ParsedReports by hand. It parses the file with Parsed(path) and passes it to Keep together with StatusOfFile(path). It then applies each entry in Changes and expects Take to return the same pointer or nullptr. That works while Take only compares the file's status with the stored identity. I am moving that comparison to a watch on the report's folder. Keep will open the watch, and the document will count as unchanged unless the watch saw its name change. Keep also gets a readThroughLink flag, because whether a file can be watched depends on how the catalogue reached it. A test that calls Keep directly would choose that flag itself and so skip the decision I most need to check. The test should therefore build the catalogue with BuildCatalogue and take from catalogue.Parsed. The document is then created inside the catalogue, so the test can no longer compare pointers. It checks that Take returns something exactly when change.StillKept is true.

The risky cases are the ones where the file changes without any event in the folder the catalogue watches. A file with a second hard link can be rewritten through the other name. A file read through a symlink lives in the target's folder, not the link's. For both, I expect WatchedFolder to return -1 through WatchableFile so that Take falls back to the status comparison. The test gets a table of ways to reach the file: alone in its folder, with a hard-linked second name, and through a link in another folder. Every change is applied to the file under its own name, which is also the name the link points to. The reported path stays the one the catalogue read.

Taking rounds also need covering. Inside a round, each folder's path is checked once instead of on every take, and m_folderChecked is sized by folder index. Each case therefore runs once plain and once with a round open before the take. The round is held in a std::optional so both variants share one body. The trace names the reach, the change and the round so a failure points to one combination.

A folder watch probably follows the folder itself rather than its name. If the folder, or one above it, is renamed away and a fresh folder with the same name and the same report is created in its place, the watch sees nothing. The path now leads to a different file. CheckPath has to catch this. I am adding a separate test, SeesItsFolderReplaced, that moves either a/b or a, rebuilds a/b/r.xml with the same content, opens a round and expects Take to return nullptr. Rewriting the same bytes makes sure the test is not passing just because of a content or size difference.

The code also has a gap between reading a file and starting its folder's watch. WatchedFolder closes it by re-checking the status when the watch has just started, and falls back to -1 when they differ. I am not writing a dedicated test for that race, since timing it reliably is hard. The existing change cases should still pass through that path.

Outside the test, Clear must drop the watch and the per-round flags. The header needs the Folder field, the round type and the new includes. The test file needs optional and string. The existing asserts that nothing stays held after a take, whether it returned a document or found it stale, remain as they are.